When another program holds the serial port open, we name it in the console listing and in the refusal box. Two things go wrong today. A process that opened the same tty through another device node, such as one made with mknod or bound in from another mount, is not recognised as a holder. The program's name is also printed exactly as the process set it, so a name carrying terminal escapes, a newline or bidirectional controls can clear the terminal or read as a different program. Every node of the port should count, and the name should be shown escaped.

PortHolders now resolves the node with fs::canonical and compares that path with each /proc/<pid>/fd symlink target. This matches only a holder that opened the very same path. A second character node with the same major and minor, or a node reached through another mount, reads back as a different path and is missed. The real identity of the port is the device, so I stat the node, return nothing unless it is a character device, then stat every fd entry and match on S_ISCHR and st_rdev. That is better than trying to make paths canonical, because no path normalisation can join two distinct inodes.

The name comes from comm through std::getline, which stops at the first newline and drops the rest. I read the file whole in binary mode and strip only the kernel's trailing '\n', so the name keeps the bytes the process actually set. If comm reads as empty, the process has exited, so I treat it as no holder and break, not as a failure. I also build the Holder in one aggregate step.

Keeping the raw bytes only helps if every display escapes them. So the console Holders list, D2XXUnit's HolderNames and the device description in ListDevices should go through a shared ShownText. It already exists in the flight log code and should be moved to a common text header. Tests should cover names with ESC sequences, a newline, U+202E, U+200B, invalid bytes and a multibyte letter the kernel truncated at 15 bytes, and assert that no raw ESC reaches the output.